The randomized checks that compare the ASCII table reader, AscFile, against the literal reference reader are spread over three tests. The small-table, large-table and random-byte cases each repeat the same setup and comparison loop with their own seed. The random-byte case also asks only a fixed handful of requests, columns 0 to 3, instead of the varied random requests the other cases get. The token generator also carries a small-integer kind that another kind already covers. I want one test that runs every configuration through the same comparison, so the suite is shorter and stays just as thorough.

Today compareRandomTables takes a table count, lines per table, requests per table and a seed. Two tests call it: 400 small tables of 40 lines with seed 1, and 3 tables of 60000 lines with seed 2. For each table it draws a delimiter from kDelimiters and a comment marker from kMarkers. It writes a randomTable, with ten fields per row on even tables, and opens it with both AscFile and LiteralTable. It checks that the row counts agree, then makes random requests: a column from -1 to 9, a random first row, a count of -1 or random, read as float or int. On small tables it then reads one column row by row. A third test, BinaryGarbageMatchesTheLiteralReader, has its own loop over 20 files of 64 KiB random bytes. It alternates delimiter '\0' and '\xff' with comment "#" and asks only fixed requests: every column from 0 to 3, all rows as float and rows 2 to 6 as int.

The random-byte case is the weakest of the three, and only because it has its own loop. It never asks for column -1, a first row past the end, or a count past the end, and it never gets the row-by-row pass. Folding it into the shared loop gives it all of that. It also removes the second copy of the open, compare and context code.

I will make one test, TablesMatchTheLiteralReader, that walks a small Config list of tables, lines, requests and a garbage flag. The entries are {400, 40, 12}, {3, 60000, 6} and {20, 64 * 1024, 8} with garbage set. For garbage, "lines" means the byte count. The delimiter keeps the old alternation, '\0' on even tables and '\xff' on odd ones, and the comment stays "#". Otherwise the delimiter and marker are drawn as before. The text is filled with random bytes when garbage is set. Otherwise it is replaced by randomTable. I considered keeping the helper and adding a garbage parameter, but a config list in one test is clearer and reads like the comment that describes the three kinds of file.

One mt19937 seeded with 1 now drives all three configurations, so the large and garbage files differ from the ones seeds 2 and 4 produced. That is fine for a randomized test, but a failure report must still say which table failed. The context therefore becomes the table index plus the configured size. The old seed in the message was only useful while tests had different seeds. Every file is now written as "t.cat". The garbage files may count few rows or many. The request draws use rows + 2 and rows + 3 as moduli, so a file with zero rows is still handled. The row-by-row pass runs only when rows is at most 100.

In randomToken I drop the case that returns a uniform integer between -1000 and 1000. The default branch prints a value from -5000 to 5000 with 0 to 7 decimals. At precision 0 that is already a short whole number, so the small-integer kind is redundant, and I will say so in a comment on the default. A selector of 2, if the switch can produce one, then falls to the default. The mix of tokens shifts a little toward short decimals. The LONG range and the raw-bit doubles stay.

The test must still assert equal row counts first, because later requests depend on them. Each request must still compare element by element through expectSameRequest. After the change I will check that all three configurations run and that the garbage files now hit negative and out-of-range columns. I will also watch that the single test's run time stays about the sum of the three old ones.